Calls to /rdm/{module}/{method} fail when the JSON body is larger than about 8 KB and the client sends it with a form content type. curl's -d does exactly that, and the protocol's examples use it. The server's HTTP library rejects such a request before our handler runs. A call's body should always be read as JSON, whatever Content-Type the caller declares or leaves out, up to the server's configured body limit. That keeps large payloads sent the documented way from breaking. An over-limit or unreadable body should still be refused and logged like any other refused call.

Today the POST route for /rdm/([^/]+)/([^/]+) is registered with a plain two-argument handler. The library reads the body into request.body itself, and handle() parses that string with simdjson. It uses a thread-local parser for ordinary bodies and a fresh one above kLargeBody. Because the library reads the body, its content-type handling applies. A body declared as application/x-www-form-urlencoded over 8 KB is refused before handle() ever sees it, so a valid JSON call sent with curl -d fails when it gets large.

The fix is to register the route with the three-argument form that takes a ContentReader. With that, the library hands the raw bytes to us without interpreting them by type. I collect the bytes into a local string and pass handle() a pointer to it. The pointer is null when the reader does not finish. I prefer a nullable pointer over copying into the request or adding a separate flag. It keeps one signature, and it makes the unreadable case hard to ignore, so the header needs its comment updated too. I also avoid tuning library limits per content type. That would still tie behaviour to what the caller declares, and the point is that the declared type should not matter.

When the read fails, the library has probably already set 413 for an over-limit body. Otherwise it is a broken request, so I set 400 only if the status is below 400, to avoid overwriting a more specific code. Then I log "recusado HTTP <status>" and return before the authorization check, since no body means nothing to dispatch. After that, the size check for choosing the parser and parseArguments both work on *body instead of request.body.

For tests, the dispatch suite's body limit of 4096 is too small to exercise this, so it goes up to 64 KB. The postCall helper gets an optional content type, where an empty value sends no header. The new test builds a body over 8192 bytes from many change rows. It posts that body with no type, with the form type and with application/json. Each call should get 200 with the same result, and the method should run three times. The existing bad-request test should still pass unchanged.